The simulated machine slows down as it grows. Accruing CPU time and computing idle-thread timer delays each walk every process, even on machines with thousands of idle ones. The snapshot writer also keeps a scratch list of every running process. These costs should scale with the processes actually keeping processors busy, while busy-time figures and snapshot results stay exactly the same.

Today `Accrue` loops over `order` and skips any process that is not running or has no positive `load_micro`. `TimerDelay` walks the whole `processes` map, summing `load_micro` of every running process. Snapshot building fills `snapshot_slots` with an offset for every running process before checking the buffer. Only running, loaded processes matter to the first two, so I will keep a `loaded` vector of shared pointers to those processes and iterate it instead. Adding a flag to each process would not help, because the loops would still visit every process. Membership has to change in exactly two places. The new `SetLoad` calls `Accrue` first, then compares the loaded state before and after and pushes or erases the process. `EndProcess` erases a process that had positive load before clearing `running`. A load set on an exited process never enters the list.

For the snapshot, I drop `snapshot_slots`. The full sizing pass now runs only when the call will fail, grow, or is probing with no buffer. The fill path probably does its own length check while writing, and that still needs a careful look. Tests should pin down four things: busy times match before and after, setting load to zero or exiting stops accrual, timer delays reflect only loaded processes, and reported snapshot lengths are unchanged.